An end-to-end test is needed for what happens when the user presses Ctrl+C while kvn80-cli is reading from the panel. The interrupt should stop the transfer at once, without waiting for the panel time-outs, and print "kvn80-cli: przerwano". The command should exit normally with status 130, and the project file must stay exactly as it was. Today the interrupt path in the CLI is not covered end to end, so a regression here could go unnoticed.

The CLI already has an interrupt path. A signal pipe feeds the engine, and when the engine reports that it was cancelled the command prints "kvn80-cli: przerwano" and returns 130. The exit status is being reworked to come from the engine's outcome instead of from session.ErrorKind and a separate interrupted flag, with Interrupted mapping to the interrupted exit code. That rework is a good moment to pin down the whole interrupt path from outside the process, since the unit tests only drive the engine directly.

The test needs a transfer that is still in flight, so I start the simulator with the silent fault, which keeps the CLI waiting for an answer. I run the real binary from KVN80_BIN_DIR with QProcess and poll stderr until the caption "Pobieranie czasu konfiguracyjnego TAR" appears. That tells me the first request for the limits has gone out. I then send a real SIGINT with ::kill on the child's pid, which is why csignal is needed.

The test asserts four things. The process must finish within 2000 ms of the signal, which rules out a path that only exits after the retries time out. The exit status must be NormalExit with code 130, not a crash from the signal. The combined stderr must contain the "przerwano" message. Finally, the project bytes read after the run must equal the ones read before it, so an interrupted read writes nothing. I accumulate stderr across the polling and after the exit so the message is not missed if it arrives late.